Records read from result and contents pages come out wrong in several ways. A publication date written with an English month name ("September 25, 1988", "25 Sept. 1988") keeps only the year. An impossible day such as February 30 is kept as if real. Page ranges with a missing last page ("Cover1-") or a tilde separator are not understood. On an issue's contents page, a line like "Article type: ..." is taken as the journal. Stray control or format characters stay in author names and DOIs. Records should be as complete and clean as the page allows.

Today `Dated` knows only numeric dates. It matches year, separator, month and an optional day, with "年" and "月" accepted as separators. If that fails it falls back to the first standalone four-digit year. So the English interface's "September 25, 1988" or "25 Sept. 1988" gives only "1988". The range check is loose: any month from 1 to 12 and any day up to 31 passes, so "2019/02/30" survives. I want a second pattern for month names, matched on the first three letters without regard to case and allowing a trailing period. The day may come before the month or after it, with an optional comma before the year. I also want one shared exit that builds "YYYY", "YYYY/MM" or "YYYY/MM/DD" and keeps only what is certain. A bad month gives the year alone. A day that `QDate` rejects gives year and month. If the name pattern catches a day on both sides, I can't tell which one is meant, so I return the year alone rather than guess.

I'm keeping the numeric pattern first on purpose. A "2019/04/01" string must never be read through the name pattern. The name pattern requires a four-digit year after the month, so ordinary words like "may" elsewhere in a line shouldn't trigger it. The lookarounds around the day digits keep it from taking part of a longer number.

`ReadPages` requires something non-blank on both sides of the dash. That rejects "Cover1-", which contents pages use for a first page with no last one. I'll let either side be empty and also accept "~" and the full-width "～". The code after the match probably needs a look, to be sure an empty capture leaves the last page unset and never writes an empty string over it. I'll keep the leading comment honest about the forms I expect: "451-460", "e123", "Cover1-".

In `ReadAdditionalInfo` the journal is the first line that is neither an issue line nor a skipped label. The skip list is a handful of names, all matched exactly except an "advance online" prefix. On a contents page the entries have no journal line, so "Article type: Original" becomes the journal. Growing the skip list alone wouldn't hold, since any unknown label would slip through the same way. So the journal may come only from the block's first non-empty line, and I'll still widen the set of labels that are skipped. That set is matched by prefix for the English ones other than "type", and by substring for "公開日", "受付日" and "受理日", which also covers names like "早期公開日". The journal for contents pages then has to come from the page heading, which the result-page reader takes on. The label pattern may be up to 32 characters and is now lazy, so longer labels like "Advance online publication" fit. Note that if the first line is an issue line or a date, the block simply has no journal, which is right.

Values also need cleaning. Author names, info lines and the DOI text after percent-decoding should pass through the shared value cleaner so control and format characters don't leak into records. Author names should also lose their role marks. Those helpers live in the record value text unit, which I'll include here.

Tests should pin down each date form: "2019/04/01", "1988 年 9 月 25 日", "September 25, 1988", "25 Sept. 1988", "September 1988". They should also cover "2019/02/30" becoming "2019/02", month 13 becoming the year alone, and a day on both sides of the month name also giving the year alone. For pages, cover "Cover1-", "e123" and "1～5". For labels, check that "Article type:" on a first line is not a journal, that "Received", "Revised" and "早期公開日" lines are skipped, and that the year comes from the date. Finally, a zero-width character inside a DOI or an author name should be dropped.